The helper that fills one pie's slots in the chart text template is hard to read. Its integer argument, which is the pie's position, is named as if it were the pie itself, while the pie's settings go by a generic name. Readers mix the two up at every slot name that is built. The comment on the pie element table also promises a "%" placeholder for the pie's number, which the filling code does not use. Please make the naming and the comment say what they mean, with the generated text unchanged.

Right now `fillPie` takes `int pie` and `const PieSpec& spec`. The integer is turned into the string `n` and glued into every slot name: "标题" + n, "表" + n + "数值", "列标" + n + "左边", and so on. All the actual content comes from `spec`: the title pieces, the values, names, colors, the show-name and open-slice flags, geometry, legend position and `percentMode`. So the thing called "pie" is just an index, and the pie is called "spec". Every line reads backwards, and it is easy to read `pie` as the data.

The fix is a pure rename. The integer becomes `number`, and the `PieSpec` takes the name `pie`, so `pie.values` and `pie.centerX` read naturally. I considered leaving `spec` alone and renaming only the integer to something like `index`. But then the function still has no name for "the pie", and "index" suggests zero-based, which these slot names probably are not, since callers pass the pie's number as it appears in the template. Renaming both makes the signature honest. The shorter identifiers also let a few statements fit on one line: the title concatenation ends in `colorToHex(pie.titleColor)` on the same line, and the "数值" slot with its `to_string` lambda no longer wraps. Clang-format should agree with that.

The comment on `PieElement::first` says "%" stands for the pie's number. The slot names in `fillPie` are built by plain concatenation with `n`, with no "%" anywhere in this function. Before dropping that sentence, I check that no code elsewhere replaces "%" in the `first`/`second` strings of the element table. If something does, the comment has to stay. If nothing does, it only sends readers looking for a substitution that does not happen, and "content in the first pie" is enough.

Behaviour must not move. The `known` check still accepts exactly "all", "num" and "font". Anything else still writes "none" to "显示百分数值等", and "线长度" is still "20" when known and "0" otherwise. The slot keys, their order of filling, and every `to_string`, `ChartText::logical`, `ChartText::join` and `joined` call stay the same. Only the names of the two locals they read from change. Since C++ passes arguments by position, callers need no edits. I still grep for any `fillPie(` call that uses the arguments in an unusual way, just to be sure.

No new test is strictly needed for a rename. Still, the existing tests, or one I add if none exists, should pin the filled output for at least two pie numbers. That output should include a `percentMode` outside the known three, so both branches of `known` are covered. It should also include a title with non-default bold and color, so the comma-joined title string is compared byte for byte against what the template produced before.